Reading revision texts that have many short lines is slower than it needs to be. Each line of a plain string is found with its own search for the next newline and added with its own check for room in the line table, so large texts with thousands of lines spend most of their time on per-line overhead. I want lines found and recorded much faster when there are many of them, with exactly the same result: the same lines, the same lengths, the same limit on how many are taken, and the same handling of the tail of the string.

Right now `add_plain_lines` takes the string ahead from `plain_string_ahead`, then loops up to `most` times. Each pass calls `memchr` for the next newline and then `add_line`, which checks `line_total` against `lines_provided` and calls `grow_lines` when it runs out. `grow_lines` only knows about one line at a time. It grows when `line_total == line_capacity`, then calls `provide_ahead` starting from `line_total`. For short lines, the fixed cost of each `memchr` call plus the bookkeeping is most of the work.

I want to scan 64 bytes at a time and get a bit mask of the newline positions from `byte_mask`. The lines ending in that block are then written straight into the table by walking the set bits with `countr_zero` and clearing the lowest bit each step. That means the table has to be able to reserve space for a whole block of lines at once. So `grow_lines` takes a count `more` and keeps doubling until at least that much capacity is free. It then keeps calling `provide_ahead` from `lines_provided` until that many entries are provided. Whether repeated calls from `lines_provided` advance as I expect still needs a check against `provide_ahead`'s body. `add_line` passes 1 and behaves as before. I reserve `mask_span` entries per block, because a block can hold at most that many newlines.

I keep this out of line, in its own `noinline` helper, and only enter it when `most > 2`. That way the common case of one or two lines keeps its tight `memchr` path. The helper stops while only a few lines are still wanted, or when fewer than a full block of bytes is left before `end`. It never reads past the string; the last partial block and the last few lines go back to the existing loop. Inside a block the bit walk also stops at `most`, so the helper can never add more lines than asked for. The line start, `place`, carries across blocks, so a line that spans several blocks comes out whole. The helper moves `p` to just past the last line it added, so the caller resumes at the right byte, and it returns the count for the caller's `added`.

`line_total` is bumped once per block by the number of entries written, rather than per line. The 32-bit cast is fine because at most `mask_span` lines are written per block. I depend on `byte_mask` and `mask_span` from `lib/byte_mask.h`, and their exact contract (64 bytes, bit i for byte i) needs confirming.

Tests should pin down several cases. Strings shorter than one block. Lines that cross block boundaries. A block holding many newlines, including a run of 64 consecutive ones. `most` reached in the middle of a block, with the caller then taking exactly the rest. A final line with no newline, left to the old loop. Enough lines to force the table to grow in the middle of a scan. In each case the recorded lines and lengths must match the per-line search.